The server tests are harder to read and maintain than they should be. Each test that needs its own connection, whether as the program's user or as a member's login, opens and tears it down by hand. When a check fails partway, the test returns before that cleanup and leaves a named connection registered. A connection that fails to open only prints a warning, so the real cause gets lost. The comparisons are also wordier than needed. I want these tests to always release their connections, report why a connection could not be opened, and read more plainly.

Today the file has two small helpers. `Filas` just forwards to `TestDatabase::Lineas`. `Conexion` calls `AbrirServidor`, sends any error to `qWarning` and returns a copy of the named `QSqlDatabase`. Each caller then closes the connection and calls `QSqlDatabase::removeDatabase` at the end. In `creacionYCopia` that cleanup is the last two statements. In `verificacion` it sits after a scoped block, and `usuariosALaVez` repeats it in each thread's lambda. Any failing `QVERIFY` returns from the test function and skips the cleanup, so the named connection stays registered for later tests. `verificacion` also builds a `ModConex::Servidor` by hand to log in as `socia`, because the helper cannot take another user.

The fix I want is a small scoped object in place of the function. It opens a connection to a base of the test server, optionally as another user, keeps the error text, and in its destructor drops its own handle and removes the connection. Tests then take a reference to its `db`. Everything built on that handle, such as the `QSqlQuery`, the stores and `VerificationStore`, is declared after it, so it is destroyed first. Probably no copy is left alive when `removeDatabase` runs, which avoids Qt's "still in use" warning. I prefer this to adding a `QScopeGuard` at each call site, because the helper already exists in two of the tests and one type covers the open, the user override and the cleanup. Keeping the error as a member means a caller can report it. `verificacion` checks `isOpen()` with the reason as the message, and each thread in `usuariosALaVez` seeds `errores[k]` with it, so a failed open stops that thread's loop instead of running stores against a closed handle.

`Filas` adds nothing, so I call `TestDatabase::Lineas` directly. In the row-by-row comparison, every query's first column is the table's identifier. Appending " ORDER BY 1" to both sides keeps the same order and lets the query list lose its repeated ORDER BY clauses. The comment should say the rows come in the order of the first column. For the two threads, a single `QCOMPARE` of both error strings joined by " / " against the bare separator shows both messages when it fails.

In `actualizacion`, the id currently comes from `max(id_observacion)`, queried twice. `ObservationStore::Guardar` already returns the new number as an optional, so I use that, check it is positive, and reuse it for the photo, the deletion and the restore. The locality with an uncertainty can become a single brace initialiser. I still need to check the field order of `Localidad` so that 25 actually lands in `incertidumbre` and not in a neighbouring field. The foto value can move inline as a designated initialiser.

For status checks I drop the `coalesce` to '-' or 'ninguna' and compare against "NULL", which is how `Lineas` writes a null. That relies on `Lineas` accepting bound values the way `Valor` does, which I should confirm. In `verificacion`, the two single-row updates to 'aceptada' become one `IN (1, 2)` update, and the role count becomes a `Lineas` comparison against "1".

The assertions themselves stay the same: the copy refused while an image is missing, the row-by-row equality, the refusal of a second copy, the numbering after the bin and after a user-numbered reason, the concurrent inserts, and the verification role. The point to confirm is that a run leaves no connection named "grupo", "programaN" or "socia" behind, even when a check fails midway. A forced failure inside `verificacion`, followed by another test that opens the same name, should work without duplicate-connection warnings.